When a DF bearing report or an RMC sentence is cut off on the serial line, it runs into the next one, and the intake misreads the merged text as a single valid report or fix. Such cut-off input should be dropped without being read. The complete report or sentence that follows must still be accepted.

Today takeDf finds the "%" at b and the end of the sentence at g. It then returns the three characters after b, whatever lies between them and the carriage return. If a report like "%0" is cut off and "%045\r" follows, it returns "0%0", which is garbage. A cut-off report shows up as a second "%" before g. So I search for "%" from b + 1, and if it comes before g I still remove everything up to g from the buffer, but return nothing. I don't resync to the inner "%", because the tests and the header comment say the cut-off report is taken out unread. The next complete report then parses on the next call.

parseRmc has the same problem. A "$" after position 0 means the next sentence starts inside this one. Its fields can land in the split and yield a fix, and the checksum is probably absent or not checked by parseRmc. So I return an empty fix early. Tests should cover a cut at several points and a DF report that follows a cut-off one.